The test helper's struct for describing a raw disk image is called a "spec", which is vague. It actually says where the disk bytes sit inside the file: a data offset, a header fill, a trailing tail. Rename it to reflect that, so tests read clearly, with no change in behavior.

Today WriteRawImage takes a RawImageSpec. It holds a RawGeometry, a dataOffset counting bytes before the disk's first byte, a tail of extra bytes after the disk, a headerFill and a seed. The function refuses anything over 1 << 30 bytes and points the caller to MakeSparseFile instead. It builds the disk from PatternBytes with the seed, prefixes dataOffset bytes of headerFill, appends tail bytes of 0xA5, writes the file and returns the disk bytes. The word "spec" says nothing about what these fields describe. They describe how the disk is laid out inside the file, so I rename the type to RawImageLayout and the parameter to layout. This is a naming change only. I leave the field names and WriteRawImageFrom's signature as they are.

Every caller has to follow. That includes the BetaDisk tests and ControlTest::Image. Their local spec variables become layout, so the tests read the same way as the header. I should also grep the rest of the project for any remaining RawImageSpec. No new test is needed: the existing offset, tail and read-only tests already pin the behavior, and they should pass unchanged.